In the list screens, a view-only account sees the 추가 button disabled with no hint as to why. It looks like a fault. The bottom panel should say 조회전용 when the account cannot write, so users understand the restriction.

The list screen's buildLayout puts the bottom panel together in Panel2. It holds t_cnt, a stretch, then the "[합계" label and m01. It says nothing about the account's rights. For a view-only user, 추가 stays disabled with no explanation. The entry screen already shows 조회전용 in its first panel from applyRights, and that same path now also disables BitBtnAdd when m_dm->canWrite() is false. The list screen should carry the same wording so the two screens agree.

I'll add a QLabel right after t_cnt and before the stretch, so it sits beside the count and not next to the totals. I'll name it lblViewOnly so a test can find it, and set it visible only when !m_dm->canWrite(). The visibility is set once while the layout is built. That is probably fine if rights don't change during a session, but it is worth a check. A test should build the screen twice, once with a writable data module and once with a read-only one, and assert that lblViewOnly is hidden in the first and visible with text 조회전용 in the second.